In spreadsheet-style imports, a quoted field that spans lines loses its real line breaks: they are rejoined with a fixed break rather than the file's own. A quote that never closes swallows the rest of the file into one record. Line breaks should be kept exactly as the file has them. An unclosed quote should be reported by its line, and that line and the lines after it should still be read as ordinary records.

Today, when a record's quote is still open at a line's end, RecordReader keeps calling TextLines::next and gluing lines together. TextLines only hands back the line text, so the break that actually ended each line (CR, LF or CRLF) is gone and a fixed break is put in its place. When the file runs out with the quote still open, everything read so far becomes one record, which is what the "a quote never closed" test expects. TextLines has no way to step back, and its Status has no value for this case.

I will have TextLines remember how the last line ended. It will also offer a mark and rewind: the mark is the consumed byte offset plus the line number. Rewinding clears the buffer and seeks the file. For UTF-16 input the lines are already in memory, so resetting the line number is enough. A new Unclosed status lets the reader report the opening line. After that, it cuts that line plainly and rewinds to the line after it. Tests should pin down that CR and LF are kept inside quotes, that a quote closing at a line's end works, and that a quoted break past the last slot does not swallow the next record.